Once an escape-count job has started, nothing can interrupt it. When the user pans or zooms, the old render still runs through every column before the new one can start, and that wastes time in the interactive explorer. A caller needs a way to cancel a running job from any thread. After cancellation, any columns already delivered must be complete and exact, and no further columns may be delivered.

Right now EscapeEngine::Run hands columns to the sink from left to right on the calling thread and only returns after the last one. The job description, EscapeJob, has no way to signal "abandon this". The reference engine loops over every column. The fast engine does the same, and its per-orbit loops in CountSingly and the paired degree-2 runner only stop when their lanes settle. I want an optional pointer to an atomic bool in the job, null by default so existing callers are unaffected, and read with relaxed ordering through a small Stopped() helper. A pointer to an external flag lets any thread set it without owning the job. Relaxed is probably enough because the flag carries no data.

Where the flag is checked defines what a stop means. The reference engine checks between columns. The fast engine also checks between the orbits of a column and once per pair run, which is at most kCheckEvery steps. A single orbit still runs to its end, at most `limit` steps. A column that was cut short must never be marked complete, and the hand-over also has to check the flag, so that nothing is delivered after a stop. To check between orbits, the column input needs its own stop pointer. Tests should confirm three things: a pre-set flag yields no columns, columns delivered before a mid-run stop match an uninterrupted run, and no column arrives after the flag is seen.